The bonus points counter in the jewel game overflows when many points pile up. Adding points with plain integer addition wraps past the int limit, which is undefined behaviour and can flip the score negative. Save validation and loading also take a range that leaves out the lowest int value. The counter should clamp at the int limits instead of wrapping, and the full int range should load back without trouble.

Right now AddPoints does `m_points += points`. Then it compares m_points against `(k + 1) * THRESHOLD_STEP` to decide what to do next. If a long session or a big award pushes the sum past INT_MAX, signed overflow is undefined. In practice it wraps negative, and the threshold logic then acts on nonsense. I want the addition to saturate: clamp to INT_MAX on positive overflow and to INT_MIN on negative overflow. That needs a helper, AddSaturated, which probably lives in a shared utility header. Its definition still needs a look or has to be written. It has to check for overflow before adding, not by testing the result. The function can be called with negative points, so both directions matter.

The save path goes through ReadSaveInt with bounds -0x7FFFFFFF and 0x7FFFFFFF in both ValidateSave and Load. That shuts out INT_MIN, so a saturated negative score would fail validation after a save. I'll switch both calls to INT_MIN and INT_MAX and include <climits>. Tests should pin down the following. INT_MAX minus a little, plus a larger amount, gives INT_MAX. INT_MIN plus a negative amount gives INT_MIN. Ordinary additions are unchanged. A save holding INT_MIN loads correctly and passes ValidateSave.